Looking up which installed face stands in for a host face name is tied to the Qt canvas and takes Qt strings, so only Qt code can use it. Other parts of the program need the same mapping. It should work on plain text, give the same results, and be tested where the mapping itself lives.

Right now `SubstituteFace` in the Qt canvas takes a `QString`. It strips one pair of angle brackets. It compares the name against a table of MS and Meiryo names, full-width and Latin, without regard to case. Any other name falls back to IPAMincho if it contains 明朝 or "Mincho", and to IPAGothic if not. The glyph face and the glyph-capture test convert the SJIS face name with `Utf8FromSjis` first. I am moving the function into the text code so that it takes and returns UTF-8 `std::string`. A small helper will give the face name as UTF-8. The glyph face and the glyph-capture test then wrap the result in a `QString`.

The `RasterCanvasTest` case calls the old `QString` version, so it has to leave this file. It probably goes to a test next to the new code. That test should still cover the full-width names, the bracketed forms, HG明朝E falling back to Mincho, and Arial falling back to Gothic. I need to check that case folding without Qt still matches "MS Gothic" whatever its case.